A keyboard or screen-reader user cannot work the word pick list well. The list does not reliably take keyboard focus, the current row has no visible focus mark, and it gives no accessible name or hint. It should be reachable by keyboard, show clearly which word has focus, and announce itself.

In ensureBuilt, lbWordPick is a grid-like QListWidget with uniform item sizes and NoSelection. The only action wired to it is the clicked signal, which calls lbWordPickClick. Because nothing is selectable, the default delegate draws no highlight, so a keyboard user moving through the rows cannot see where they are. I give the list Qt::StrongFocus so Tab and clicks both focus it. I install the project's FocusRingDelegate, parented to the list, to draw the current item, rather than turning selection on, which would change how the list looks and behaves. I also set an accessible name and a tooltip. The tooltip promises Enter and type-ahead, so I still need to check that Enter really reaches the insert path.

The main window gets matching accessibility work on other controls, so this list should follow the same pattern. A test should check that the focus policy is StrongFocus, that the delegate is a FocusRingDelegate, and that the accessible name is set. If Enter is wired up, it should also check that pressing Enter on the current row inserts the same word a click does.